The cap on how many connections one server readiness event accepts is hidden inside this file. Tests and other socket code cannot refer to it and must hardcode the number. The limit should be shared from one place so everything uses the same value.

Right now tcpserverEvent loops up to ACCEPTBATCH (32) times per readiness event. On each pass it finds the server again through sockets_find, because an accept callback may have closed it. If the server is gone it returns i > 0. The constant sits in the file's anonymous namespace, so it is private here. A test that checks a burst bigger than one batch is left for later passes has to copy the number 32. If someone tunes the value, that copy falls out of step without any error.

I will move the value to a shared constant, SOCK_ACCEPTBATCH, probably in the sockets header next to the Sockets declarations. The explanatory comment goes with it. The loop here then uses the shared name, and its behaviour does not change. Anything else that accepts in batches, or any test that assumed 32, still needs a look so it uses the shared name too. A test should check three things: one event accepts no more than the batch size, a longer burst is fully drained over later passes, and closing the server in an accept callback partway through a batch still ends the loop cleanly.